The worker fault test for a hung conversion uses a stall window of only 2 seconds. On a slow or busy machine a healthy step can go quiet that long, so the test can flag a stall that isn't a fault. Give it more headroom and keep the expected message consistent.

Right now WorkerFaultTest sets KESTRELVINE_STALL_SECONDS to "2" for every parameter. The Hang case expects "the conversion stopped making progress for 2 s". The Crash case runs under the same variable. A 2-second window is tight: any pause in a loaded environment could trip the stall detector. That would make the test flaky, or give the Crash case a stall message instead of the signal 6 failure it expects. I'll raise the window to 5 seconds. That leaves more margin while keeping the Hang case reasonably quick.

The expected text repeats the stall number, so the environment value and the "for N s" string have to change together. Otherwise the Hang case fails on a message mismatch. Deriving the string from a shared constant would avoid repeating the number, but the literals are short and read clearly, so I'll update both in place. The Crash expectation does not depend on the timeout and stays as it is. The test should still show that a hang is reported with the exact configured duration.